Calling kill() on the soffice process handle does not reliably stop it. If the kill arrives while a run is ending with the restart-requested exit code, reap() starts a fresh soffice that nobody asked for and that keeps running. It also reads the process id unsafely from other threads during a restart. A kill should always end the process for good.

Right now reap() waits on pid_ and, if the child exited with kRestartRequested and restarts_ is under kMostRestarts, bumps the count and calls spawn(arguments_) again. kill() only sends SIGKILL to pid_ when it is positive and not yet reaped. If kill() is called from another thread just as the first run exits with the restart code, the signal either lands on an already-dead pid or gets skipped, and reap() then spawns a new child. The kill is effectively lost. On top of that, pid_ is a plain pid_t that kill() reads while spawn() may be overwriting it, which is a data race.

I will have kill() record a sticky killed_ flag before it signals. reap() will refuse to restart once the flag is set. A kill can still land between that check and spawn(), so after spawning I check killed_ again and SIGKILL the new pid myself. Both pid_ and killed_ become atomics in the header. Since pid_ is now atomic, the variadic syscall for pidfd_open needs an explicit load(). A test should call kill() concurrently with a restart-requested exit and assert that no process survives and that waitForExit returns true.